In libraryExport, the loop over the requested parts calls each raw argument `spec`, which reads poorly next to the parsed file, part and place it is split into. It should get a clearer name, with identical behaviour and identical error messages.

Today each entry of `parts` is bound to `spec`. It is copied into `file`, which is then cut at the last `=` and at `#`. `spec` itself is only read again in the two error messages, for a bad part after `=` and for a bad place after `#`, so they echo what the user typed. The name `spec` suggests something already parsed or formal, when it is really the untouched text the user asked for. It may also clash with other uses of "spec" in the project, which I should check. I am renaming it to `asked`, which says plainly that this is the original request kept for reporting.

This is a rename only. The copy into `file`, the parsing, the return code 2 and the message wording all stay as they are. Any other place in the function that still says `spec` has to change too, or it will not compile. No test should need to change. The existing checks that the messages quote the full original argument, including its `=` or `#` suffix, should still pass.